Reading a recovery copy takes in whatever the path points at and loads all of it into memory. A huge file, or something that is not a regular file, can stall or exhaust the program. Only files that could plausibly be copies this program wrote should be read.

Today RecoveryFile::Read opens the path with QFile and hands readAll() to Decode, catching only std::bad_alloc. Nothing checks the size or the kind of file first. A FIFO or device could block the read, and a multi-gigabyte file is pulled into memory before Decode ever sees it. The bad_alloc catch only helps once allocation has already failed. The note-opening path is getting stricter about what counts as a note at the same time, so the recovery path should get a bound too.

I plan to reuse ReadRegularFile, which rejects non-regular files and enforces a byte limit. Any failure it reports becomes nullopt, exactly as an open failure does now. For the limit I am picking 4 * kMaxTextFileBytes. A copy stores a note in UTF-8 with all its pages, so it can be a few times a note's size but never unbounded. Decode and the bad_alloc catch stay as they are. A test should check that an oversized file and a non-regular path both return nullopt, and that a normal copy still round-trips.